Several commands that read or write the app's data files are not classified as data-file commands: moving the data directory, adopting an existing directory, and the store plugin's load, get, set, delete and save. They should be treated like the other primary-document commands, and the command-table test should require it.

The test walks every command row and collects the names marked as data-file commands into a set. Today it expects exactly four: load_primary_document, save_primary_document, replace_primary_document and delete_saved_data. Other commands also touch the data directory or its persisted state: move_data_directory, use_existing_directory, and the store plugin's load, get, set, delete and save. They are probably flagged differently in the command table, so they escape whatever handling applies to data-file commands. I want them flagged as data-file commands.

The table is the real fix and probably needs a look in another file. Because the test compares the whole set with EXPECT_EQ rather than checking that some names are present, a command added or wrongly flagged later fails it as well. The plugin names keep their exact "plugin:store|…" form, so the match depends on the table spelling them the same way. The dialog expectations stay as they are, and the window-only set is built from the dialog set.